The record sheet window builds its own "简单过滤查找" filter group: three combos for kind, age group and sex, wired to the events query. The other event windows already share a common filter box. Make the record sheet window use that same component, without adding the select-all checkbox that those other windows show.

Right now RecordSheetWindow has its own buildFilters(). It makes a GroupFilter group box holding CmbKind, CmbAgeGroup and CmbSex plus their labels. It registers the combos with a SelectionFilters bound to Query1. openList() then fills each combo from meetEventChoices and presets the kind combo. EventFilterBox already builds the same group, the same combos and the same SelectionFilters, but it always appends a CBAll checkbox. That checkbox means nothing in this window, which is probably why the window never switched over.

My plan is to give EventFilterBox a Ticks argument. SelectAll keeps the checkbox for TFrmCheckRecordCard and TFrmRunOrder, and None leaves it out. This window passes None and keeps a filterBox_ pointer in place of the combos and filters_. openList() calls setChoices in the kind, age group, sex order. For the preset it uses a new chooseKind(), so it never reaches into the box's combos. Any code that touches selectAll_ when the box has no tick needs a check, because it may be null. A test should confirm that this window has no CBAll and that the kind preset still filters Query1.